When a player picks a large maze, whether by size or by entering a play code, the window keeps its size and the overview draws cells too small to read. The window should grow, within the available screen area, until the cells are readable. This should happen only on that choice, so a window the player sized by hand afterwards stays as it is. The status line also needs the counters shown as a separate field at its right end, with the status text kept clear of them.

Right now PlayMazeCode hands the dialog's maze to playMaze_ and repaints, and ChooseSize passes the choice to form_ and repaints. Neither path looks at whether the new maze's cells will be legible at the current window size. So I'm adding a grow step at exactly those two points. In PlayMazeCode I call GrowForMaze with the chosen maze's shape after playMaze_. In ChooseSize I call GrowForNextMaze after form_->ChooseSize. I'm deliberately not doing this in a resize handler or on every new game. The window should grow only when the player makes a choice, and a window-sized game should never trigger it. The growth has to stay within the screen's available area.

On the status line, counters_ sits on top of text1_, and text1_ is given a right text margin. Once the text is too long it probably runs underneath the counters. I'm replacing the plain QLineEdit with a StatusLine. UpdateLastingItems calls its Fit after every margin change, so the text stops short of the counters field. That field also gets a left border.

Tests should pin down:
- growth happens only on an actual choice, never after a later resize, and never for a window-sized game;
- growth is capped at the available screen area;
- the status text still fits when the counters are hidden.